The local development server's drawing endpoints do not let us exercise the client's task cards properly. A task we submit never ends up failed, so the failure card cannot be seen. A finished describe task reports the client's own placeholder prompt rather than what the describe produced. The finished pictures come out square or 16:9, whatever ratio was asked for. The describe, blend and shorten handlers also make the paint section hard to extend. I want the fake server to produce failed tasks on request, realistic describe results, and pictures with the right ratio, so the card tests and manual checks cover these states.

Right now installPaint holds a local `submit` lambda. It builds a DrawTaskRecord, pushes it onto m_data.drawTasks and returns the "提交成功" commit JSON. Imagine and action call it, and so do the describe, blend and shorten handlers. The modal endpoint repeats the same commit object by hand. Describe and shorten then reach into `m_data.drawTasks.back()` to set a description. When a task finishes, the polling endpoint calls m_data.addImage with a hardcoded 512 width and a height of 288 only if the parameters contain "16:9", and 512 otherwise. Nothing in `submit` ever sets `fails`, so the FAILURE branch of the status update is probably never reached for a task a client submits.

The lambda is the obstacle. The describe, blend and shorten handlers need to live somewhere else, grouped as installPaintTools, so installPaint stops growing. They cannot capture a lambda that sits inside installPaint. So I turn it into two members. addDrawTask returns a reference to the new record, so callers can fill in a description without relying on `back()` in each handler. commitJson makes the reply. Keeping them apart also serves the modal endpoint, which commits an existing task and now uses commitJson instead of copying the object. I keep the default status of "SUBMITTED" in the declaration, because the action endpoint passes "MODAL" only when the customId is a custom zoom, inpaint, prompt analyzer or pic reader.

To make failure reachable, addDrawTask sets `fails` when the prompt contains "失败". It is a simple switch a tester can type in, and no hidden parameter is needed. Imagine still rejects an empty prompt first, so the switch only applies to real prompts. Action tasks inherit the source prompt, so a variation of a failing prompt fails too, which seems acceptable.

For images, I move size selection into a shared addDrawImage that ModelData::loadSample also uses. The sample tasks and the polled tasks then get pictures the same way, which is why the per-task seed argument of the sample addTask goes away. I only call it when `imagePath` is still empty, and still skip DESCRIBE and SHORTEN. That way a tool handler, probably blend, can attach its picture at submit time without it being replaced on the first successful poll. I also want to check that the sample SUCCESS tasks, which set polls to 99 and an image up front, keep their picture.

taskJson gains a hook for DESCRIBE. describedTaskJson adjusts what a finished describe reports in place of the "图生文" placeholder prompt, so the client shows what the describe produced. It runs after the base object is built, so it can override fields like textPrompt. How it decides the task is finished still needs checking against the existing `done` flag. The recommended works in loadSample get the same per-ratio treatment through a size table, with 448 by 448 as the fallback.

Tests should pin down several things. A prompt containing "失败" polls to FAILURE, and other prompts poll to SUCCESS. A finished describe reports its result instead of the client's placeholder prompt. A blend's own image survives polling, and picture dimensions follow the requested ratio. Validation of blend still needs checking in its new home: 2 to 5 images, and dimensions of PORTRAIT, SQUARE or LANDSCAPE only. On the client side, the card tests can then drive real statuses and served images through the fake service.